The coupler's per-port wave amplitudes (reflected, coupled, isolated, thru) at a given frequency can today only be had as part of the full four-port response. That response is tied to the frequency held in rec.lcfa1.fo. Callers that need just the four port waves for a chosen frequency and length have no direct way to get them. They need that to reuse or check the even/odd-mode combination independently.

Right now the header declares a four-port response routine that reads its frequency from rec.lcfa1.fo, which the caller has to set before the call. It builds the even- and odd-mode line sections internally and combines them. I want to expose that combination as its own declared entry point. It takes f explicitly plus the same electrical arguments lcfa uses (ate, ato, effe, effo, l, rl, rs, zoe, zoo). It returns the four outgoing waves for unit incident power at port 1: (goe+goo)/2, (goe−goo)/2, (tauoe−tauoo)/2 and (tauoe+tauoo)/2. A fixed std::array of four Complex values under a named alias keeps the port order explicit and cheap to return.

Passing f directly avoids the hidden dependency on the shared record. The existing routine should probably be rewritten to call the new one, so both produce bit-identical results. The header needs <array> and Complex available, which I still need to confirm. A test should compare the four values against the existing four-port routine's output at the same frequency. It should also check that a symmetric case (zoe equal to zoo) gives zero coupled and isolated waves.